The dictionary comparison test only checks that the batch tool writes the same bytes as the window export in the default Latin-1 encoding. We want it to also cover UTF-8, so that a UTF-8 export and the batch run with that encoding stay in agreement.

Today BatchToolWritesTheWindowsBytes for CompareDictionaries exports through the dialogs with the default encoding. It then runs CBatchProcess with the same arguments and expects exit code 2 and identical file contents. The UTF-8 path is never checked here. So a drift between how the options dialog and the --encoding switch handle UTF-8 could pass unnoticed. I plan to extend the loop in place and not write a separate test. Inside the loop, the window and batch output already exist for each value set and for the `some` variant, where status checkbox ExportDictionaryStatus0 + 2 is cleared.

For the window side, I export a second file, utf8.csv. I repeat the same checkbox tweak and pick "UTF-8" in the options dialog by its shown name. For the batch side, I rerun with --encoding utf-8 and expect exit code 2 again. I pin down two things. First, the batch and window outputs match. Second, the UTF-8 file equals the Latin-1 output with a byte order mark in front and the text re-encoded. That second check stops both sides from drifting together. The shared helpers ChooseEncoding and AsUtf8Export belong in the common test header so the columns test can use them too.